The HUD layout checker does not say when the quit button sits over an inventory slot. If it does, a click meant for the item in that slot quits the game. The checker should report this in each screen mode, naming the slot and the mode, because the button moves with the mode. A quit button placed beside the row but outside the view should still get the usual out-of-view fault, and no overlap fault.

Hud_Layout_Faults takes the HUD object records and returns faults. Its text reads like "object N: the HUD item reaches out of the view at WxH", so the out-of-view check already runs once per screen mode. It has no rule for the quit button, object 46 in the layout from writers::Hud_Layout. If the button is moved onto the inventory row, nothing complains, and a click on the item under it would end the game. The quit button moves with the mode, and the row seems to have a different number of slots in each mode. So the new rule probably has to run inside the per-mode loop: compare the button's box with each slot's box in that mode and report "object 46: the quit button lies over inventory slot K at WxH". One check against a single fixed layout would not do.

The test should pin down both sides. With the button at 0.82, 0.5, it should be reported over slot 6 at 1024x768, slot 7 at 1280x768 and slot 15 at 1280x800, and slot 5 must not be reported, which tests the exact edge of the overlap. With the button at 1.01, 0.52, it lies right of the row on the wide screens but is too high for 1280x768. That placement should give only the out-of-view fault and no "quit button lies over" fault.